In the text list, nothing tells me how many bytes the text under the cursor uses against its fixed field. A conversion string or barcode that is too long only shows up later. I want the hint pane to show the cursor cell's column title, row and "used / field bytes" whenever the cursor is in one of the two text columns.

The hint helpers in this file currently handle only the grid's mouse hints. TextGridHint builds text from localised keys through TableText, and nothing reports a cell's byte length. The field length of a column is only known to the editing code. The delegate asks TableGridModel::FieldLength for it. I'd rather not pull the model into the hints, so I'm using a plain ColumnFieldLength(column) from the table image code. It returns ConvStrFieldLen or BarcodeFieldLen, and -1 for any other column. The delegate can switch to it as well, so there is a single source for field lengths.

CursorByteCount returns an empty string when the column has no field or when the cursor is on a fixed row, so the pane clears. Otherwise it decodes the column title from row 0 with DecodeCp932. It counts the raw cell bytes, not characters, because the field limit is in CP932 bytes and a double-byte character must count as two. Both texts go through LocaleLookup with English fallbacks, so the Japanese table can override them. The form still has to call this whenever the selection or the cells change.

A test should pin down these cases:
- an empty result on the number column and on the header row;
- the byte count for a double-byte text;
- the "%1 / %2 bytes" format.